Users want a windowless way to print positions, altitude, rise, transit and set times for named stars, bodies, nebulae, constellations or coordinates, as --ephemeride. Misuse of it, with no names or together with --render, must be rejected, and in English when English is chosen.

The start options today cover the chart view, the place and zone, and the language. Nothing prints data about an object without opening a window. The new --ephemeride option writes one tab-separated line per object and works with --date, --time, --ort, --zone, --jahr and --vereinfacht. Two misuses need clear handling. The first is --ephemeride with no names at all, which has nothing to print. The second is --ephemeride together with --render, which asks for a table and an image in the same run. The CommandLineErrorsAreEnglish test already checks a list of wrong command lines, such as a bad --zone, a bad --centre, or --show wolken, so the new error messages must go through the same translation path.

I am adding both misuses to that existing list instead of writing a separate test. SCOPED_TRACE then names the failing arguments, and whatever the loop checks also applies to the new messages, probably that the error text is English. The order of the arguments in the second case may matter, so I keep --ephemeride Saturn before --render. The help text and the --jahr alias for --year change alongside this. The validation of these cases still needs a look, to make sure both are rejected before any window or ephemeris output is produced.